When a read saves "Fiscal.bin" or the report, a name that is already taken by something other than a regular file should be handled predictably. If a FIFO, device or socket sits at the name, the read should fail with a plain explanation, as it already does for a read-only file or a folder, and not with a bare system error or a hang. If a symbolic link sits at either name, the new file should replace the link. The file the link points to must never be overwritten. Without --force, a link at the report's name should count as an existing file.

Both save paths go through support::WriteFileAtomically. TReadBytesPL::SaveFiscalFile and SaveReportLines each turn a non-zero error into "Cannot create file ..." followed by std::strerror(error). The output-problem tests already expect friendly reasons such as "it is read-only" and "it is a folder". A FIFO at "Fiscal.bin" is not covered. With strerror the user would get a terse system phrase, or worse, and I probably need the atomic writer itself to refuse non-regular targets. I want one place that maps a write error to the reason text. Both callers should use it in place of strerror so the fiscal file and the report never word the same problem differently. The new FIFO reason is "it is a device, FIFO or socket, not a file". I still need to check how the writer detects that case so a specific error code reaches the text mapping.

Symlinks need a decision. Writing through a link would change a file the user never named. Replacing the link matches what an atomic rename already does, so I keep that. Without replaceExisting the report path returns FileExists on EEXIST, and a dangling or live link should count as existing too. The fiscal file is saved before the report, so on the refused run "Fiscal.bin" is already a regular file and no longer a link.

The tests cover a FIFO at "Fiscal.bin" and the new reason. They also cover links at both names pointing at one victim file. A plain read fails with "already exists" and leaves the report link in place, while "Fiscal.bin" stops being a link. A forced read succeeds, replaces the report link with the expected content, and leaves the victim reading "victim".